When the row spool behind an export cannot write, seek or read its temporary file, the message often gives no real reason. A short write caused by a full disk or a file-size limit leaves the Qt error text empty or vague. The user then sees "Cannot create file …" with nothing useful after it. The message should name the actual system cause, so the user can fix it.

Today RowSpool::fail() builds its message from m_file.errorString(). It is called after a short write in flush(), after a failed seek in rewind(), and after a negative read in fill(). When QFile::write returns fewer bytes than asked, as with a full disk or a file-size limit, Qt probably records no error of its own, so the reason is empty or generic. The operating system still left the cause in errno. The file-replacement code already turns a QFile plus a saved errno into a readable reason through writeFailureReason from platform/writefailure.h, so I reuse that helper rather than inventing a second way to describe errors.

fail() will take the errno value saved at the call site; the header declaration changes to match. Each call site clears errno just before its QFile operation and passes errno into fail() right after the check. Clearing matters because a stale errno from earlier work would otherwise be blamed. Reading it at once matters because later calls can overwrite it. I'll add a comment saying why flush() saves errno. A test should fill the spool under a small file-size limit, or on a full filesystem, and check that the thrown EngineError names the system reason, not an empty string. A failed read after rewind should also give a non-empty reason.